When the program already has a data file open and the user opens another one that fails to unpack, the current data set is thrown away. This happens with a wrong password, a cancelled password box, or an archive that is not a proper data set. The caption is cleared, unsaved edits are lost and the user is left with an empty new data set. A failed open should show the usual "Ошибка распаковки файла данных!" message and leave the open file exactly as it was: same caption, same password, and its edits still unsaved. A successful open should save the current data set before replacing it. Archives that contain a database file without the expected tables should also be rejected.

Today `OpenDataFile` handles everything in one pass. It closes the remaining-balance view, resets the zipper and reads the archive directory. It asks for a password if the first entry is encrypted, then clears and extracts into `stageDir_`. If nothing usable comes out, its `unpackFailed` lambda calls `SetCaption(QString())` and shows the notice. The existing test, `OpeningABadFileWhileRunningKeepsTheSavedDataSet`, pins that behaviour down. After a wrong password and a cancel it expects an empty caption and no "Кошелёк" account. It also checks that the file on disk is untouched. The user's in-memory work is gone.

There are two causes. First, the failure path clears the caption and treats the open data set as expendable, even though the staging folder was meant to protect it. Second, `AskPassword` writes into `FilePassword`, so even a cancelled or wrong attempt probably leaves the open file with a password that no longer belongs to it. The check for a "whole data set" is also weak. It only compares the extracted count with `Vzp->Count()` and looks at skipped entries. So an archive holding a `Zorbel.db` that lacks the data set's tables passes as valid.

I'll split the work. `UnpackToStage` only reads, asks for the password and extracts into the stage. It remembers the previous `FilePassword` and restores it on failure. On success it keeps the new password in a `stagedPassword_` member and puts the old one back. It reports the failure with the same notice and leaves the caption alone. `StageHoldsDataSet` opens the staged database with a `TDatabase` pointed at `stageDir_` and checks each entry of `DmTables()` with `TableExists`. Any exception counts as "not a data set". `OpenStaged` then does the destructive part: close the data set, empty `WorkDir`, move the stage over, take `stagedPassword_` as the current password and open the tables. That split creates a gap between unpacking and replacing. The caller can use it to save the current, modified data set, and I need to check that the caller (probably `OpenPath`) does this only after the unpack succeeds. I considered validating the archive inside the existing function and just dropping the `SetCaption` call. But the password would still leak, and there would be no clean place to save in between.

Edge cases. The stage is now cleared up front, before the directory read, so a leftover stage from an earlier attempt never counts. The path-escape and foreign-archive cases must still yield the message. A missing database file fails `StageHoldsDataSet` before any connection is opened. The password restore must happen on every failure path after `AskPassword`, including a cancelled box.

The header needs the three declarations and the `stagedPassword_` member. The implementation needs the includes for `DmTables`, `TableExists` and `QDir`. An hourglass also goes into `OpenStaged` around opening the tables.

For tests, I'll add a `tables.den` case to `BadFilesGiveTheMessageAndLeaveNothingUnpacked`. It is built with Python's sqlite3 and holds only `Tb_Account`, and it must give the unpack message. I'll rewrite the running-open test as `OpeningABadFileWhileRunningKeepsTheOpenDataSet`. It adds an unsaved account, then opens a second file with password "secret" using a wrong password and cancels. It checks the message names that file, the caption is still `good`, `FilePassword` is still "pw", the account exists and `Dm->Modified()` is true. Then it opens the same file with the right password and checks the caption, the password and that nothing is modified. Finally it restarts on `good` and confirms the unsaved account was saved before the switch.